In the Browse tab, when I step through files one after another and the previews are slow to decode, every file where the focus rests long enough starts its own preview load. On a slow disk or with heavy images these loads pile up. They compete with each other and with the thumbnails, and work is spent on files I have already left. I want at most one preview load running at a time. While it runs, only the file I end up on should be remembered, and the pane should end by showing that newest file.

Today the preview pane uses one-shot loader threads. Each time the preview timer fires for a new focus, a fresh thread is probably spawned to decode that file. Nothing stops the next timer firing from doing the same while the earlier decode is still running. Moving quickly across several files with slow decodes therefore leaves several loads in flight at once, and most of their results are stale before they arrive.

I want the preview to keep a single load running and a pending marker for the newest focus. When the running load finishes, it starts one more load only if the focus moved on meanwhile; every file in between is skipped. The stop flag that LoadScaled already takes could be used to cancel the running decode instead. But a decode that is already inside the codec cannot be relied on to stop quickly, and cancelling would still leave one thread per focus change. One load at a time is simpler. It also fits the shutdown side, where loads are background jobs that shutdown cancels and joins.

The test has to make loads slow on purpose. I hold them at the gate in LoadScaled and drive the rest by sending the preview timer directly for each item. After the first item, I wait until one load is actually waiting at the gate. While moving through all the items, the preview thread count and the waiting-load count must never exceed 1, and previewPending must be set. After releasing the gate, exactly two loads should have run: the one that was already under way, and the newest. The final preview should be the 640-wide last file, at both its full width and its shown width.